When the graphics window is partway through an animation with waits, a repaint replays only up to the current pause. That leaves the world window, zoom and scaling as they were at that point, so further drawing and key zooming use a stale window. Replays should also report when they are drawing to the printer.

PaintCanvas replays the display list only up to `count` while an animation waits. Replay records change global window state such as WorldXMin..WorldYMax, the visible range, the scales, ViewX1.., ZoomX1.. and KeepAspect. So after a partial replay those globals describe an earlier moment, not the full list the program has already built. A GraphSetWindow issued after the pause is undone by the next repaint, and zooming then works from the wrong rectangle. Replaying the remainder invisibly, just to rebuild that state, would be wasteful. Saving the state before the replay and restoring it after is cheap, and it matches how PaintCanvas already saves and restores PrintingGraphics. I restore only when `count < list.size()`, because a full replay already ends in the state of the whole list.

In FormPaint's printer branch I set PrintingToPrinter around ReplayDisplayList. That flag is probably consulted by the drawing code, and I still need to check how. The test in WaitsAnimateStepByStep should set a new window after the pause, grab the window, and check that WorldXMax stays 32.